Tests that inject copy failures set a process-wide hook and rely on each fixture's destructor or TearDown to clear it. If a fixture forgets, or a test body sets the hook itself and exits early, the fault leaks into later tests and causes confusing failures. The injected fault should live exactly as long as the code that asks for it, with no manual cleanup.

Right now this fixture's destructor calls platform::setCopyFaultForTesting(nullptr) next to setTargetDiskSpaceForTesting({}). The two tests here call FailCopiesOf and discard the result, so the fault stays set until the fixture is torn down. Other suites follow the same pattern, and some call the setter directly inside a test body. The CopyErrorText tests also define their own small RAII class locally. The root problem is that the hook is global state with no owner. I want a single shared scoped guard in the test support code, and I want FailCopiesOf to return it, probably so callers hold it for as long as the fault should apply.

Once that is in place, the manual reset in this destructor goes away, and both call sites bind the result to a local const so it lives until the end of the test. One subtle case: if a caller drops the return value, the fault ends at once and the test quietly stops injecting failures. Marking the helper's return as must-use is probably worth checking. The same conversion applies to the CLI, engine, race, two-backups and GUI tests, including an optional guard where the fault is only set conditionally. The tests should still show that exit status 1 and the per-folder count lines appear, and that a run made after the guarded scope succeeds with status 0.